When a save fails, the message gives Qt's generic device text rather than what the system actually reported, such as a full disk or a refused permission, so users cannot tell what went wrong. Saving through a symbolic link, for example a database linked into a synced folder, replaces the link with an ordinary file instead of updating the file it points to. A backup copy's name may also not be on disk yet when the save replaces the original. Saves should report the real system cause, keep links intact, and make sure backups exist before anything is replaced.

Today these failure paths here build their message from the device's `errorString()`: opening the `QSaveFile` or `QTemporaryFile`, a short write inside `FileSink`, the flush in `fill`, the commit, and the backup copy's commit. That text is Qt's wording and often hides the underlying errno. `errnoText` is the only place that reads the system cause, through `std::strerror`. The header `core/sysCause.h` gives me `systemCause(err)` and `deviceCause(device, errno)`, and I will route all of these paths through them so the wording matches the other messages that use them. `errnoText` becomes a thin wrapper over `systemCause`.

`errno` is only meaningful right after the call that failed, so I set it to 0 before `open`, before `flush`, and before `commit`. A stale value from earlier work then cannot be reported as the cause. `deviceCause` probably uses errno when it is set and falls back to the device's own text when it is not. For that it needs a `QFileDevice`, not a bare `QIODevice`, so `FileSink` will hold a `QFileDevice&`. Every caller already passes a `QSaveFile` or a `QTemporaryFile`, so nothing outside has to change.

The injected faults say "Injected failure of …", so a test can never check the real-cause wording. I will add a small `injected` helper: when the faults carry a nonzero `errnoCode`, it returns `systemCause(errnoCode)`, and otherwise it keeps the existing test text. This covers the write, flush, replace and folder-sync injections. The `errnoCode` field belongs to `WriteFaults` in the header, which still needs to be added there.

For symbolic links, the save currently opens `QSaveFile(path)` on the link itself, so the commit renames a new file over the link. I want to resolve the chain first and save to the final target. `followLinks` walks `symLinkTarget()` for at most 40 hops. If it still lands on a link, which is probably a loop, it falls back to the given path and lets the normal errors happen. Otherwise it returns the target's absolute path. I rename the parameter to `linkPath` and derive `path` from it, so the temporaries, the backup and the replace all act on the real file. A dangling link probably resolves to its missing target, and the save then creates that file. That seems right, but I still need to check it.

For backups, `makeBackup` returns as soon as the hard link or the copy exists, but the new directory entry may not be durable before the commit replaces the original. After either path succeeds I will call `syncFolder` on `opt.backupDir`. It runs without faults, so injected sync failures keep pointing at the main folder sync. If the backup sync fails, I remove the copy and report "Cannot make the backup copy" with the cause, so no half-kept backup is left behind. The copy path's commit failure also moves to `deviceCause(out, errno)`.

Tests should pin down several things. An injected fault with an `errnoCode` produces the system wording in the thrown `AppError`. Saving through a link leaves the link in place, updates its target, and backs up the target's old content. A link loop does not hang. A failed flush or open reports a cause rather than an empty or stale one.